The grid that shows the results of a query reads every row of the statement as soon as it is loaded. On the PostgreSQL server, a query over a large table therefore pulls the whole result into the till before anything is shown. The grid should read rows in batches as the view scrolls, and read them all only when asked to. Rows must stay those of the statement as it first ran, even while the till keeps writing. Nothing should stay open on the server after the grid is reloaded, cleared or destroyed. Displayed texts, headers and column lookups stay as they are.

SqlGridModel is a QSqlQueryModel. load() runs the statement through db_.select or db_.selectSecondary and hands the QSqlQuery to setQuery(). Cell text comes from QSqlQueryModel::data passed through displayText. value() and the column helpers read the model's record(). fetchAll() loops over the base class's canFetchMore/fetchMore. As far as I know, Qt's PostgreSQL driver receives the full result when the query executes. The base class's incremental fetching then only pages through rows that are already in client memory, so a big selection still costs its full size up front.

To get real batches on the server, the rows have to come through a server cursor. I'll declare it WITH HOLD so it survives commits, fetch it FORWARD n rows at a time, and close it when the grid lets go. A held cursor also keeps the rows of the statement's snapshot while the till deletes or updates. RowCursor will wrap this, with declareCursor, fetchCursor and closeCursor on Database. For SQLite and the secondary connection it will just step an ordinary query. QSqlQueryModel is built around a single QSqlQuery, and a cursor returns a new query per FETCH, so I can't feed it that. I'll make the grid a QAbstractTableModel that keeps its own record_ and a list of rows, and owns the cursor through a unique_ptr. The destructor moves out of line, probably because the header only forward-declares RowCursor.

load() builds the cursor before beginResetModel(). If the statement throws, the old rows and cursor stay untouched, which keeps failedStatementKeepsTheRows true. Only after that does it swap in record_, the first batch and the new cursor. Replacing cursor_ destroys the previous one, which closes its server cursor. A new clear() drops everything, including the cursor. rowCount, columnCount and headerData come from rows_ and record_. canFetchMore holds while a cursor exists and is not at its end. fetchMore reads 256 rows, and fetchAll loops in batches of 4096.

Two edge cases need care. First, beginInsertRows can lead a view to ask for more rows while rows are being appended. A reading_ flag, reset by a scope guard, makes that nested call return instead of fetching again. Second, a FETCH can fail, for example if the connection is lost. I'll catch DbError, drop the cursor and keep the rows already read. canFetchMore then turns false, so the view stops asking and nothing throws out of a Qt callback. In data(), an out-of-range index gives an invalid QVariant. EditRole gives the raw value, DisplayRole goes through displayText as before, and any other role now gives nothing. value() reads rows_ directly.

The header has to change its base class, add the destructor, clear(), the overrides and the new members. Callers that relied on QSqlQueryModel methods such as setQuery or query() still need checking. Database also has to stop using named prepared statements on servers older than 12, where it cannot set plan_cache_mode.

The test inserts 600 rows. After load there should be 256 rows, canFetchMore should hold, and the server should show one cursor in pg_cursors. On the server, the test deletes one row and commits. It then updates another row inside an open transaction, calls fetchMore there, and checks that the transaction still works. After fetchAll the grid should have all 600 rows with their original names at the batch boundaries. reload should return to 256 rows with still only one cursor. clear() should leave no columns and no cursors, a reload after clear() should load again, and destroying the grid should leave zero cursors.